Deleting sounds from the total list while a pad is connected drives its progress dialog straight from fields on the main window: the dialog pointer and the step count. Pad sync is moving into a controller of its own. The list's delete should report progress through that controller, so the window no longer carries pad-sync state.

Today on_tbtDel_clicked zeroes delProgressValue. In device mode it deleteLaters any old delDialog and stores a fresh deleteProgress dialog sized 2 * rows.size(). Its closeDialog lambda closes and hides the dialog if one exists. Each queued row bumps delProgressValue and calls setValue on the dialog when present. The batch code that finishes the deletion and reads this progress is moving into PadSyncController, which also takes over syncBatch, usbDialog and addProgressValue. Keeping delDialog and delProgressValue on MainWindow1 would leave the deletion's state split across two owners.

So I route every step through padSync(): resetDeleteProgress, takeDeleteDialog (the new dialog replaces the earlier one), stepDeleteProgress and closeDeleteProgress. The controller does the null checks itself. The offline path never gets a dialog, so the step and close calls must cope with no dialog, as the old checks did. The pad-sync test's deleteRows helper has to switch to these calls and to syncBatch(). It should pin down that the progress count rises once per queued row and that the batch still ends idle.